Message bodies with very deep block nesting, such as thousands of stacked quote markers or list indents, are still costly to render even though anything past the nesting limit is drawn flat. Before each quote or list opens, the renderer recounts how deeply nested it already is, so the work grows with the square of the depth. A single hostile or careless message can stall rendering this way. Each open and close should cost the same whatever the depth, and the output should stay exactly as it is now: the same cap, the same flattening, and balanced closing tags.

Right now `openQuote` and `openList` call `nesting()`. That function walks the whole `m_containers` vector and counts the Quote and List entries that are not flat. Past `MAX_BLOCK_NESTING` every new container is pushed as flat, but the vector keeps growing, so each further open still walks the full stack. With thousands of nested markers that becomes quadratic. The structure of the output is already right; only the cost is wrong.

The fix is to track the depth instead of recomputing it. I'll keep an `m_nesting` counter next to `m_containers`. One helper, `pushNested`, decides whether the new quote or list is flat from `m_nesting >= MAX_BLOCK_NESTING`. It bumps the counter only when the container is not flat, pushes the entry, and returns whether the container gets its own structure. A matching `popContainer` pops the innermost entry, decrements the counter only for a non-flat Quote or List, and returns `!flat`. Callers then emit the closing `</table>`, `</ol>`/`</ul>` or `</li>` only when it returns true.

I'm putting every pop in the close path through `popContainer`, including items and footnote definitions. A counter kept by hand only stays right if every push and pop goes through the same place. If one close path still called `m_containers.pop_back()` directly, the counter would drift and flattening would start too early or too late. The decrement keys on the kind, as the old count did, so items and footnote definitions probably never touch the counter. An alternative would be to store the depth on each container, but one integer is simpler and enough.

One ordering detail matters. `openList` already computed `blockMargin()` before pushing its container. `openQuote` called it inside the `.arg` chain before its push, but only when it was not flat. Now both compute the margin first and then call `pushNested`. That keeps the margin computed before the new container joins the stack, which probably matters if `blockMargin` looks at the enclosing container. It also means the margin is now computed for flat containers too, where before it was skipped for them. I still need to check whether `blockMargin` has side effects, such as consuming a pending-gap state, that would change output for a flat quote or list.

Edge cases: a flat container must not decrement the counter when it closes, or a deep stack would let later siblings unflatten. A non-flat quote inside a list must count exactly once. Closing must also mirror opening exactly, so the counter returns to zero at the end of a document. The closing-tag checks now come from the popped entry instead of from `m_containers.back()` read before popping, which is the same thing in a different order.

For tests, the existing `deepNestingIsFlattened` already checks that deep lists produce exactly 8 `<ul`, and that must stay true. I'm also adding a pathological inline case there: 3000 asterisks, an `x`, then 3000 asterisks. The rendered output should contain exactly 32 opening `<b>`/`<i>` tags and 32 matching closing tags. That pins down that the inline depth cap holds and the tags stay balanced, and it keeps an input of that size in the suite so it also serves as a cost check.